Batch adds and queries on the blocked Bloom filter are slower than they should be. Today items are hashed and placed a small group at a time: a group's cache misses are issued together, then the code waits on all of them before the next group starts. Hashing is also mixed in with the filter accesses. Batches that are already hashed take the same route and are read back through a per-index lambda. I want faster batch `update`/`query_many` and their hashed forms, giving exactly the same bits, answers and item count as adding or testing items one at a time.

Right now `insert_all` calls `for_each_in_blocks` with a step that hashes item i, places it and prefetches its block for writing, and a later step that ORs the masks into the block. `test_all` calls `answers_in_blocks` the same way, using `prefetch_block` and `test_block`. The group size is probably `tuning::items_per_block`, which is 16. Within a group the misses overlap, but every group boundary drains the pipeline: after the last prefetch the code consumes all of the group's blocks, and only then places the next group. `update_hashed` and `query_hashed` go through the same templates with `[&](i){ return hashes[i]; }`, so pre-hashed input gets no better treatment.

I plan to split the work into two stages. First, hash a run of items into a local array of `tuning::blocked_hashes_per_run` (512) entries, so item memory is read in sequence with no waiting on the filter. Then walk that run with a sliding prefetch. The prefetch stays `tuning::blocked_prefetch_distance` (16) hashes ahead, so there are always about that many misses in flight, with no stall at boundaries. The prefetch only needs the block index, so I'll add `split_block::block_of` and have `place` use it. That keeps the two from disagreeing, and I can skip computing masks for a hash that is only being prefetched. While I'm there, I'll rewrite the mask loop in `place` so the eight lanes are computed alike, which lets the compiler vectorize it. I considered just raising the group size in the existing helpers, but that still drains at every boundary. A sliding window is the natural fix.

The shared pieces will be `for_each_placement` for the prefetch-then-visit walk and `for_each_hashed_run` for the chunking. On top of them sit a private `set_blocks(span)` that sets bits and bumps the count, plus a local `test_blocks` that writes answers into a given output pointer. Because the hashed paths already hold a span, `update_hashed` can call `set_blocks` directly and `query_hashed` can call `test_blocks` directly. There's no copy into a run buffer and no lambda. `insert` also reuses a new `set_block` helper. The header needs the `set_blocks` declaration, and the tuning file needs the two new constants.

There are several edge cases. For a run shorter than the distance, the initial prefetch count has to be `min(distance, size)`, and in-loop prefetches are guarded by `i + distance < size`, so nothing reads past the span. A count of 0 must produce no runs and an empty answer vector. The last run is partial, so its size is `min(512, count - start)`. Answers are written at `answers.data() + start`, so the vector must be sized to `count` up front, outside `with_words`. The count used to be increased once by `count`. Now it is `saturating_add` per run, which gives the same total even with saturation, because the run sizes add up to `count`. Duplicate hashes within a run are harmless because setting bits is an OR. For mapped filters, `test_blocks` keeps using `prefetch_block`, which fetches both cache lines of a possibly unaligned block. Insert keeps the write hint on a single line, as before.

I'm leaving the bit layout itself unchanged: same block formula, same salts, same shift by 27. Files written before this change must still read back identically. The one-at-a-time `insert` and `test` keep their behaviour too.

Tests should check that batch answers and the resulting bits match per-item `insert`/`test` on the same items. Sizes should cover 0, 1, 15, 16, 17, 511, 512, 513 and several runs' worth, so the window edges and run boundaries are exercised. They should cover mapped and in-memory filters, hashed and unhashed entry points, and the item count after batches. They should also check that `place(h, n).block == block_of(h, n)`, and that the masks equal the old per-bit definition for a spread of hashes. I'll confirm the speedup with the blocked_bloom rows of the benchmark rather than assume it.